With the robust method, measuring a scan first runs the standard pass as a cross-check and then runs the robust pass, one after the other on a single thread, so every robust measurement pays for two passes in wall time. The check should run alongside the robust pass when a core is free, so the wait gets shorter. It must not add threads when the grader already runs one scan per core. The figures must come out identical either way.

Today CScanDocument::Measure sets m_bCrossMeasured when the method is Robust. It then calls MeasureFigures with EMethod::Standard and the same codes to fill m_crossMeasured, and only after that calls ::Measure with the chosen method. The two passes read the same working image and kernel bank and do not depend on each other, so running them in sequence wastes time when cores are idle. I could spawn a std::thread right here in the document. But the grader and the benchmark need the same behaviour, and the choice of whether to use a second thread depends on how many threads in the process are already measuring. That belongs in the engine, beside Measure and MeasureFigures, as MeasureChecked. Its result goes into m_crossMeasured through an out-parameter, and it returns the robust CMeasured. The document then just picks MeasureChecked or ::Measure based on m_bCrossMeasured.

The edge case is running several measurements at once. Sharing the working image and kernel bank across threads has to stay read-only and produce deterministic results. A test should run more measurements at once than there are cores, so that some run the check on a thread of their own and some inline. It should assert that each result matches a lone Robust Measure bit for bit, including the perforation rows and both images. It should also assert that each check equals a lone standard MeasureFigures. I'll add a benchmark that records wall time and process CPU time.